Password switches given to the installer on its command line (the plain password and its encoded form) are never cleared from memory. When they are taken for the run-as-user hand-over, or removed by name, their text is simply freed and stays in released heap memory. The encoded form can also be carried into the setup's parameter text. Whenever these values leave the switch map, the buffers that held them should be zeroed first, whatever case the switch was written in. A test should confirm this happens to the map's own buffers.

Today `TakeCredentialSwitches` reads `/USER`, `/DOMAIN` and `/PASSWORD` with `StringOf`, decodes `/PASSWORDENC` when no plain password is given, and then calls `Remove` for each key. `Remove` only erases the map entry, so the string's storage goes back to the allocator with the password still in it. `CCommandParser` also has a defaulted destructor, so anything left in the map at the end of the run is freed the same way. `RunElevationCheck` takes the credentials only inside `HandOver`. On the early return for an elevated administrator they stay in the map. Separately, `BuildSetupParameters` strips `/DOMAIN`, `/PASSWORD` and `/USER` but not `/PASSWORDENC`.

I want the wipe to live in the parser, not in each caller. `Remove`, a new take-and-remove, the destructor and assignment all zero a value before its buffer goes. The caller side then only has to pick a single list of credential switches. A helper in each caller that copied and cleared values would miss the map's own buffers, and those are the buffers that matter.

The test has to prove that the map's own buffers are zeroed, not some copy. So I record `data()` of the `/PASSWORD` and `/PASSWORDENC` entries before removal, and install a wipe observer that is called after zeroing but before freeing. The observer notes the pointer and whether every character is zero. The values are long enough that the strings live on the heap rather than in the small-string buffer, so the pointers are real allocations. One case goes through `TakeCredentialSwitches`. The other calls `Remove` with a spelling that differs in case from the one on the command line (`/password` against `/PASSWORD`), since the map's `KeyLess` compares keys that way. The observer must be reset afterwards, and the remaining text must be exactly `/S`.

The other callers need the same work. `HandOver` should receive credentials that were taken up front in `RunElevationCheck`. The setup parameter builder should use the shared removal so that `/PASSWORDENC` goes too. The installer's own arguments kept as `SetupParam` should lose any credential switch, with the original text wiped.